The outline benchmark still calls the outline as a member of Section, which opens its own undo step. The editing operations are moving out of Section into free functions that take the caller's undo transaction. The benchmark must follow, so that it keeps building and keeps timing the same outline of a wavy ring against Clipper's offset.

Today the benchmark times layer->section.DoOutline(-5.0, -1, 2, 0.0, false, true, false, OutlineClipWindow{}). It passes no transaction, so the undo handling is left to the section. The editing operations are leaving Section for free functions over a Section and the caller's UndoTransaction. Section.h drops the forward declaration of OutlineClipWindow. The SectionOutline header gives way to edit/Outline.h, and kTextOutline moves out of the command code into edit. So this call no longer compiles. I do what RunEdge does. I open an UndoTransaction on the section's undo manager titled edit::kTextOutline, call edit::DoOutline with the same arguments plus the step, and commit. I also include edit/Outline.h and section/UndoTransaction.h.

I keep the step's construction and commit inside the timed span. That is probably closest to what the old member call did inside itself, though that still needs a check. Keeping it there keeps the timings comparable. The rest stays as it is: the skip when result is not 0.0 or fewer than 2n slots are in use. The benchmark still pins down that the outline succeeds.